At start-up the background window keeps a full-size pixel copy of everything drawn on it. Every resize rebuilds that copy at the new size. The planner (meals) window is also built and held before anyone presses OK on the title screen. Start-up should build only what is showing: the planner window should come into being when OK is pressed. The background should remember its gradient cheaply, as no more than one gradient's worth of drawing however often the window is resized. It must still repaint correctly when exposed and start the gradient again from full blue after each resize.

Today `BackgroundWindow` holds a `QImage surface_`. `resizeEvent` allocates a new image at the event's size, copies the old one into it, and lets `PaintGradient` draw over it. `paintEvent` blits from that image. `surface()` returns a reference to the image, so the start-up test scribbles red on it through a `const_cast`. That test also checks the planner window with `meals().isVisible()` and `isLoaded()`, which requires the planner window to already exist.

I will keep the drawing as a list of filled boxes instead. `fillBox` clamps each box to the client area, skips it if empty, appends it, then walks back from the newest and drops any box that later ones cover completely. That bounds the list to roughly one gradient. On resize, boxes are cut to the new rect, and ones left empty are discarded. I prefer this to keeping the image and merely cropping it, because any pixel buffer still costs a full window's worth per size. `surface()` becomes a freshly rendered copy, so the test must draw through `fillBox(0, 0, 750, 750, red)` and confirm red at (10,10). It also has to fetch `surface()` again after further resizes. For the planner, `IntroWindow` gets a function that yields the window on OK. The test then only asserts that the planner was not created at start-up.

The test should pin three things. First, a drawn box shows in the rendered surface. Second, after resizing through widths 500 to 860, `drawnBoxes()` is at most 63. Third, the rightmost column holds no red or green. The column sampled must change from x=1000 to `surface.width() - 1`, because the final width is under 900, so 1000 would fall outside the image. Separately, the meals Done test now answers No and checks the exit prompt text, leaving the Yes path to the child-process tests.